The sign-in prompt's description struct and its builder are called "spec" (TSignInPromptSpec / SignInPromptSpec). That name reads like a requirements document, not like what it really is: the title, second message and captions, placeholders and prefilled text of the prompt's two input rows. Rename it so the name says it describes the prompt's on-screen layout. Nothing about the prompt's behaviour should change.

TfrmKovamind::ShowSignInPrompt builds a value from SignInPromptSpec(kind, FInputEMail). It passes title and secondMessage to ShowMessageBoxOverlay. It then fills pnlInput1/edtInput1 and pnlInput2/edtInput2 from the row captions, placeholders and row1Text. The struct holds only display strings: title, secondMessage, row1Caption defaulting to 郵件帳號, row2Caption defaulting to 密碼, row2Placeholder defaulting to 請輸入密碼, and so on. The builder only picks a title or second message by kind and copies in the e-mail. "Spec" undersells this and invites confusion with the sign-in logic next to it, such as PromptSignIn and StoreSignIn. I'll rename both the type and the function to TSignInPromptLayout / SignInPromptLayout, and the local variable in ShowSignInPrompt from spec to layout. I'm not splitting the struct or moving the echo-mode or button-visibility setup into it. That would change what the helper owns, and I want a pure rename with no change in behaviour.

The declaration in the header, the definition and the PromptTexts test all have to follow. I should grep the project for any other uses of the old names, since a leftover reference would break the build. The existing test already pins the texts for kinds 1, 2 and 7 and the prefilled e-mail. It only needs the new names and should pass unchanged, which confirms the rename changes nothing.